The test HTTP server cannot act like a real server for conditional requests. It never answers 304 for a copy the client already has, and it always answers at once. Tests that cover ETag/Last-Modified revalidation, or requests that overlap against a slow server, have nothing to run against.

Today the test server picks a canned Answer per path (Plain, Chunked, Paced, Held, Silent, Redirect, Zeros and a few more) and starts answering as soon as the request is recorded. None of these kinds looks at request headers, so a client that sends If-None-Match or If-Modified-Since always gets the full body back. I'm adding a validated kind that stores an etag and a lastModified. It sends each as a header only when it is not empty. It answers 304 with no body when If-None-Match equals the ETag. With no If-None-Match at all, it also answers 304 when If-Modified-Since equals Last-Modified. That follows the rule that the tag wins over the date, so a mismatched If-None-Match does not fall back to the date.

I also want a delay that applies to every later answer, to model distance. I keep it in delayMs_ under the mutex, copy it together with the answer, and wait on released_ with a timeout. That way a stopping server does not hang for the whole delay, and the requests made during that time still overlap. Tests should pin down 200 with validators, 304 on each match, the tag taking priority over the date, and that the delay does not block Stop.